The Wine registry reader only copes with some of what Wine writes into system.reg. Programs that query a value through the emulated registry can get nothing, or the wrong bytes, when the value is an expandable string, a dword, binary data, a hex-encoded string or string list, or a string with escapes. Each value should come back with its Windows type and its data, laid out as an ANSI program would receive it from the registry. A value that cannot be read should be reported as unreadable, not silently mangled.

The existing tests cover reading machine strings and reporting a malformed system.reg through an AppError whose concerning() is the file's path. So the reader probably treats the text after "name"= mainly as a quoted string. Wine's format is richer than that. Strings carry backslash escapes, including \x with two or four hex digits and octal escapes. A type prefix such as str(2): marks an expandable string. dword: holds eight hex digits. hex: is binary, and hex(n): carries raw bytes for type n, which for types 1 and 7 are UTF-16.

I want a single function that takes the data text as it appears after the equals sign and returns an optional value holding a numeric type and a QByteArray. I'll call it platform::parseRegistryData. The bytes should be exactly what an ANSI registry query hands back. Strings are converted to the ANSI code page and end in a NUL. A code point the code page cannot hold becomes "?". A dword is stored least significant byte first. hex(1) and hex(7) are decoded from UTF-16 and handed over as ANSI, with a REG_MULTI_SZ keeping its separating NULs and a final empty string. Any other hex(n) keeps its bytes and its type, so hex(b) stays type 11 with its two bytes untouched.

I could keep hex(1) as raw UTF-16, which is how the file stores it. But the callers serve ANSI programs, and the same string written as "..." or as hex(1) must read the same either way. A malformed entry returns an empty optional and does not throw. That leaves the file-level caller free to raise the AppError that names system.reg, the behaviour malformedFileIsReported already pins down. The edge cases that need care are an unclosed quote, a dword that is not a number, and hex with a non-hex digit. The length of a \x escape also needs a look, because two digits and four digits mean different things.

The data-driven test should pin down one row per form. That means escaped backslash, quote and newline, \x with two and with four digits, octal, str(2), dword byte order, binary, hex(1), hex(7) and an unknown hex type. Each row compares both the type and the exact bytes, including the trailing NULs. It also needs three malformed rows that must yield no value. The existing reader then still has to be switched over to this parser.